The zoom benchmark only toggles a shown document between two zoom levels, 100 and 104. After the first couple of steps every text has already been measured at both scales, so the figure hides the cost users pay when zooming in step by step to levels never shown before. A benchmark is needed that times each step to a new scale, alongside the existing one.

Today BM_ZoomStep builds a ShownDocument at the given scale and then flips the zoom between 100 and 104 on each iteration, calling SetZoom on the diagram view. That measures the back-and-forth case well. But it probably lets any per-scale measurement of the classes' texts be reused after the first two steps. Zooming in with repeated steps lands on a fresh zoom every time, so every text is measured again. The current number says nothing about that path, and an improvement or regression there would not show up.

Rather than copy the setup, I'll move the body into a shared ZoomSteps(state, fresh) helper. BM_ZoomStep keeps its toggle by passing false. A new BM_ZoomStepToNewScale passes true, so each iteration adds 4 to the zoom. Starting from 100, each step hits a value not used before in that run. The fresh benchmark gets 3 iterations instead of 4. That keeps the climb small, reaching 112 at most, and keeps run time in check on the larger scales. The existing benchmark's registration stays the same, so its results stay comparable. The two results should be read side by side: fresh steps are expected to cost at least as much as toggled ones.